The test in which a program change arrives while notes are still sounding uses program 9 as its "different tone" target. That target no longer has a tone-switch set that differs from program 0, probably because the factory program table changed. The test now either checks nothing real or fails for the wrong reason. It should use a program whose tone really differs, currently program 6 (Brilliant and Treble off). It should also guard that assumption up front, so a later change to the program table fails loudly instead of leaving a hollow test.

WhileSoundRingsTheChangeWaitsForTheBottomOfTheFade plays two notes and sends a programChange to 9. It checks that outputGain stays unchanged at first and that the muting system has waiting work. After the fade it checks that every step is smaller than 0.05 and that gain and Values match a fresh processor settled on program 9. The whole test rests on the comment's claim that program 9 has another tone-switch set than program 0. Nothing verifies that claim. If the two programs share the same tone, "unchanged now" and "matches later" both pass trivially and the deferral is never exercised. Program 6 switches Brilliant and Treble off, which does move the engine's output gain, so I am retargeting to it.

I am also restructuring the test rather than only swapping the number. I build and settle the program-6 reference processor first and record its outputGain as programSixTone. Once the ringing processor is settled, I assert with ASSERT_NE that toneBefore differs from programSixTone. That makes the precondition explicit and fatal: if someone edits the program table again, the test stops with a clear cause instead of silently degrading. The final comparisons then reuse programSixTone and Values of the same reference processor, rather than building a second one at the end.

The test should pin three things. The tone does not jump the instant the change arrives. The change waits on the shared fade without clicking. It finally lands exactly on program 6's gain and parameter values. Elsewhere, any other test or comment that relies on program 9 differing from program 0 probably needs the same look.